Changing a row height, a column width, or the default row height or column width on the sizes source does not update the grid. Controllers keep their cached layout, so scroll ranges, pane sizes and painting go on using the old sizes until something else forces a relayout. Every size change should take effect on the grids that use these sizes right away.

Today setRowHeight and setColWidth only write the per-handle maps, skipping an invalid handle. setDefaultRowHeight and setDefaultColWidth are inline one-line assignments. None of them tells a controller anything. The sizes source is registered with one or more KControllers. Those controllers probably cache geometry derived from getRowHeight and getColWidth, so a change made after registration goes unnoticed. I'll move the default setters out of line and have all four call one private helper. It walks controllers() and calls invalidateLayout on each. Routing it through every registered controller, rather than expecting the caller to invalidate by hand, means no table can forget to.

Edge cases: a set with an invalid handle stores nothing, but still invalidates. That is harmless and keeps the code simple. A setter used before any registration just loops over nothing. Setting a size through property codes 25/26 should probably go through the same setters; that still needs a look. The class comment should say that setters drop the cached layout. A test with the headless grid should pin down that changing a height or default after registration moves the layout, and probably that the host hears a layoutChanged.